When a processed video is saved into a dictionary folder, the new file keeps the private mode of this user's temporary file. Other users of a shared dictionary folder then cannot read it. New files should get the normal permissions a plain create gives under the user's umask. Separately, temporary files should show which running instance made them.

Today the header declares `copyReplacing` and `moveReplacing`. VideoWrapper's `onRunEnded` uses it to put the finished output at its final path. When source and target share a file system, that move is probably a rename. A rename keeps the mode of the temporary file, which `newTemporaryFile` creates private to the user. In a shared folder the result is unreadable to everyone else. I could change `moveReplacing` itself, but that would alter every caller, and some may want a fast rename. So I'm adding `moveIntoDictionary`, which always copies and then removes the source. A freshly created target then gets the umask-derived mode. An existing target is overwritten by `copyReplacing`, and I still need to check what mode that leaves on it. If the copy fails, the function should fail without removing the source.

I'm also putting the process id into temporary names, so other running instances of the same user can tell whose copies these are. The header comment has to describe both behaviours. A test should check that a new target is readable by group or others according to the umask, and that the temporary name contains the pid.